A checked read of one entry from a large archive over a URL should cost a handful of small requests and not a download of the whole integrity manifest. Today nothing measures what a cold, verified `kdr cat` of a single entry costs among a million entries. Nothing checks either that a damaged entry in such an archive is still refused, both locally and over the URL. I want a test that holds the request count and the bytes sent to a small bound, and confirms that corruption is reported with the entry's namespace and id.

The URL test suite already has a million-entry lookup test that bounds how many requests an index lookup takes. That test does not touch the integrity manifest. A checked read has to believe a hash from the manifest before it returns the payload. With the first manifest form that means reading the whole manifest, and at a million records that dwarfs the entry itself. The index-order manifest form exists so the reader can fetch only the page of hashes that belongs to the entry's index page. That claim needs a test at real scale, over HTTP, where requests and bytes are counted.

I will build the archive with the shared scale-archive helper, which writes a million 64-byte cell records in `vuz/cell` with an index-order manifest by default. Building it through the real writer keeps the test honest about layout. I pick record 654,321 so the entry sits in the middle of the index and not on a convenient first page. The expected cold path is four requests: the header, the metadata with the manifest's directory, the entry's index page together with its page of hashes, and then the payload. I clear nginx's request log and record `body_bytes_sent` before the `cat`. Then I assert at most four requests and at most 640 KiB sent, printing the request list on failure so any regression is readable. I also compare the output byte for byte against `scale_record`.

A request count alone would pass even if verification were silently skipped. So in the same test I find the entry through a local `KdrReader`, flip one byte midway through its compressed payload with an fstream, and run `cat` both on the local path and on the URL. Each must exit with status 1, and the error must name `vuz/cell:` followed by the id in 0x%08X form. The file has to be written and closed before `cat` runs, which a block scope handles, and the archive is removed at the end.

The bounds are ceilings, not exact counts, because coalescing may legitimately merge ranges. The byte ceiling is loose enough for index and hash pages plus metadata. It is still far below anything a whole million-record manifest would need, though I have not measured what that costs.